Building an invoice number request takes the same five or six field assignments in several places: printing an order, mailing an order's invoice, batch mailing, archive mailing, and the printer's own invoice-on-printer path. The copies can drift apart. An invoice request should be built one way everywhere, with the same behaviour as today, so that the sites cannot diverge.

Right now PrintOrderAction::invoice and PrintOrderAction::mailInvoice each default-construct a NumberRequest. They set document to PrintDocument::Invoice, then orderId, then a date that is the chosen invoice date or today_(). The print path also sets initials from the employee and version from version_. The mail path leaves initials and version unset and relies on the defaults. The batch, archive and invoiceOnPrinter paths repeat the same pattern with small differences. Of those, invoiceOnPrinter already has the full assignment sequence. I'll move that sequence into a static NumberRequest::invoice(orderId, date, initials, version), with initials and version defaulting to null QStrings. Because the defaults are null, the mail paths that omit them build exactly the same request as before, and "a null initials or version is not written" holds. I'm making it a named constructor on the struct rather than a free helper inside OrderDocumentPrinter, because the action classes build requests themselves. In mailInvoice the request stays non-const since it is probably modified further in the invoiced branch. That needs a check. A test should confirm that the request reaching printNumbered or mailNumbered has the same document, id, date, initials and version as before, including the fallback to today_() when no valid date is chosen.